Context menus in the main window's panes only work properly with the mouse. If I press the Menu key or Shift+F10 in the hit list, the list resolves the row from the pointer position rather than the selected row. The menu then appears wherever the pointer happens to be, or not at all. The article text pane has no keyboard way to open its menu. Keyboard users should get the menu for the current row, node or text position, opened beside that item, so the panes can be fully used without a mouse.

Today CTrowlListView::contextMenuEvent always takes the row from indexAt(viewport()->mapFromGlobal(e->globalPos())) and passes e->globalPos() to exec. That is correct for a right click. For a keyboard request, though, the event's position has nothing to do with the current row. The list can pick the wrong row, find no row, or open the menu far from the selection. The tree pane has the same pattern with itemAt(e->pos()). The article view sets Qt::NoContextMenu and shows its menu only from a right-button press.

In the list I'll check e->reason() == QContextMenuEvent::Keyboard. In that case I use currentIndex() instead of hit-testing, and place the menu with a shared MenuPointBeside helper applied to the visual rect of column 0 of that row. I use column 0, not the whole row, so the placement is stable whatever column is current. The mouse path stays as it is. Menu lookup still depends on m_mode (article or search), and an invalid index or a missing frame still returns early. The tree gets the same split and scrolls the node into view first. The article view drops NoContextMenu and handles only the keyboard reason, so a right click doesn't open the menu twice.

Shift+F10 becomes a frame accelerator, ID_CONTEXT_MENU, that asks the focused widget for a keyboard menu. I'm also moving the list onto the shared CPaneItemDelegate so both panes draw items and show tooltips the same way. Tests should pin down that a keyboard request uses the current row even when the pointer is elsewhere, and that the mouse still picks the row under the pointer.